Undoing a task deletion after a sync has already sent that deletion to the server goes wrong. The task comes back with its old sync state. The next sync then reads it as removed on the server and deletes it here again. An undone task should stay, and go back to the server as a new task.

Right now undoDelete in frmTaskManager hands the captured snapshot straight to TaskRows::restore, so the SyncTask rows come back exactly as they were. Before a sync runs, that is correct. The deletion is still pending in SyncRemoved, and the restored state matches the server's copy. Once a sync has sent the deletion, though, forgetRemoved has cleared the SyncRemoved entry and the server copy is gone. A restored SyncTask row with that Href then looks like a task the server dropped, so the next sync deletes it locally again.

I'll add a read-only filter in SyncTaskStore that drops SyncTask rows from the snapshot when their Href has no SyncRemoved entry. The table-name match is case-insensitive, and tables without an Href column are skipped. Without its state row, the task is sent as new. The undo in frmTaskManager calls this filter. A test should cover both cases: an undo before the sync keeps the state exactly, and an undo after forgetRemoved restores the task with no state.